The fontconfig warm-up thread is meant to take Qt's font-configuration parsing off the main thread during startup. Today it can instead slow down or stall the editor's own loading. The warm-up should keep saving that startup time without holding back the editor's loading.

Right now FontConfigWarmup starts a thread, and that thread does three things: it dlopens libfontconfig.so.1, looks up FcInit with dlsym, and calls it. Loading a shared library on a second thread while the main thread is also loading libraries (the editor's own and Qt's) is a problem. The dynamic loader serialises that work, and mapping a library needs the process's memory-map lock. So the warm-up thread either waits behind the editor's loading or makes the editor wait behind it. That undoes the point of the warm-up.

My plan is to do the dlopen and dlsym in the constructor, on the calling thread. The library is one Qt loads anyway, so doing it early costs little. Then I hand FcInit straight to std::thread. If the library or the symbol is missing, it returns before any thread starts, and the catch on std::system_error still covers failing to create a thread. The comment needs rewriting to explain why the load happens first. For a test, I'd check that a missing library means no thread is started, and that the destructor still behaves correctly when no thread exists.